When files arrive in watched folders a few minutes apart, each pass that handles them restarts the timer with a full period, so the timed pass over all tasks can be put off indefinitely. Passes started by arrived files should leave the timer's period alone, so the timed pass still runs on schedule. An error in such a pass should still stop the timer until it is resumed. Whatever waited meanwhile should learn when the timer runs again.

Today the scheduler knows only one kind of pass. Per the header, EndPass(true) starts the timer again with a full period, and EndPass(false) leaves it stopped until the next Resume. If passes for watched folders go through BeginPass and EndPass the same way, every trickle of files resets the countdown, and with a 10-minute interval and files every 3 minutes the timed pass never comes. I give the scheduler a separate entry for triggered passes that only marks a pass as running and remembers that it was triggered. EndPass then disables the timer on failure, where before it only left it as it was, but re-enables it after success only for a non-triggered pass, so a triggered pass leaves the timer running on its own period. The alternative, one BeginPass with a flag, would blur the rule in the header comment.

Overlap must still be refused. While a triggered pass runs, BeginPass must return false. Resume returns early while a pass runs, so the resume callback only fires when the timer really restarts. The watch code needs a way to ask whether the timer is running and a hook on Resume, and PassRunner and the form need wiring for triggered starts. The test drives four triggered passes 3 minutes apart at a 10-minute interval and expects exactly one timed tick at 10 minutes. It also checks that a failing triggered pass stops the timer, and that showing the window resumes it and fires the callback once.